Saving a ThingPulse font whose first glyph is code 0 goes wrong. The writer always covers every code from the first up to 255, but the format stores the character count in a single byte, and 256 codes do not fit in it. Such a font should be written up to its last glyph and read back intact. When it reaches 255 as well, it should be refused with a clear message. Saving in place with fewer glyphs should keep the original table size.

Right now `encode` sets the count to 256 minus the first code, following the library's own fonts, which run through 255. For any first code above 0 that value fits in a byte. A font starting at code 0 gets 256, which the one-byte "Numbers of Chars" field cannot hold. I keep the full run to 255 whenever it fits, because that matches how the library's fonts are laid out. Only when the count would pass 255 do I cut it to the last glyph's code plus one. So a font from 0 to 65 is written with 66 characters.

If that last code is 255 or higher, no count fits. I refuse the font with a message that names the range it runs from code 0 to, plus the existing pointer to wider forms, instead of writing a wrong byte. The in-place path in `thingpulse_font_in_place` needs a matching change. A font from 0 that has lost glyphs would now encode a shorter run than the table it replaces. I pad `encoded->glyphs` up to the table's existing `count`, which is probably the count read from the array, so the later codes stay as entries without glyphs. The test should check that a 0..65 font writes "Numbers of Chars: 66" and reads back 66 glyphs with a set pixel intact. It should check that an in-place save with ten glyphs still reports 66. It should also check that a font running from 0 to 255 is refused by name.